The on/off switches in AppState (GPS-log mode, round trip, route loaded, existing plan, mountain confirmed) are still held as integer flags. They get tested against 0 or 1 in different ways across files: `!= 0` in one place, `== 1` or `!= 1` in another. Make them true booleans and test them plainly everywhere, so no check can disagree with another.

In this file, the schedule-editing code checks `state.gpsMode != 0` in three places. retimeSchedule uses it to count the arrivals on from the first recorded time with no rests. setLongRest and setDayEnd use it to return false at once. Elsewhere the same flag is read as `== 1` or `!= 1`. An integer flag holding any value other than 0 or 1 would take different paths depending on which test reads it. Turning gpsMode, roundTrip, routeLoaded, existingPlan and mountainConfirmed into bools in AppState closes that gap. After that, every test should read the flag directly as `state.gpsMode` or `!state.gpsMode`, with no comparison against a number.

Here that only means rewriting the three conditions, and their behaviour for true and false stays the same. Other places need the same treatment. These include buildSchedule, measureRoute, interpolateRoute, the menu update, the right release in route drawing, PlanStart and RouteCreation. The tests should assign `true` instead of 1. They should still check three things: in GPS mode retiming counts from the recorded start, the long-rest and day-end commands do nothing and ask no question, and merging a segment retimes from the recorded start.